Building the hostile settings files for the settings-robustness tests is slow, and the slowness is in the test setup, not in the code under test. The deeply nested device-setup cases and the case flooded with 200,000 values are built up through many small string appends, which makes the suite drag. The fixtures should be built quickly while producing exactly the same file contents as now. That way, any slowness that shows up comes from the settings reader being tested and not from the test's own text-building loops.

Three fixture builders in settingsCases and nestedSettingsText grow a juce::String with a loop of operator<< appends. There is one append of "<a>" per nesting level, 100,000 appends of "&lt;a&gt;", and 200,000 lines of the form VALUE name="k…" val="v". The first and last also call preallocateBytes, but that does not help. My understanding is that each juce::String append measures the existing text to find where it ends, so the loop becomes quadratic however much capacity is reserved.

For the two repeated-token cases, juce::String::repeatedString builds the text in one step, so nestedSettingsText becomes the XML header concatenated with repeatedString("<a>", depth). The flooded case interleaves an integer counter, so no repeat helper fits it. There I would stream into a juce::MemoryOutputStream, which appends at a known write position, and then hand its memory block to the existing writeRaw helper. One consequence is that writeRaw has to create the parent directory the way the old code did before calling replaceWithText; I still need to check that. A second is that the bytes written should match what replaceWithText produced. The content is pure ASCII, so encoding is not a concern, but I should confirm replaceWithText was not adding a BOM or changing line endings, because that would alter the file.

The flag columns of every case stay as they are. The test should still show that the reader rejects or survives each file in the same way as before, so the file contents must be byte-for-byte the same as the old builders produced. A quick check of the size of the flooded file, and of the value count it implies, would pin that down.